The reports tool keeps what start-up and login discover (logged-in user, access rights, report and docs folders, currency, main-form choice) in program-wide globals that every window reads. That state should live in one object that main creates and hands to the windows, so the windows no longer depend on hidden globals.

Today main sets up the QApplication, puts MessageBox into dialog mode and shows the first window with Forms::Show<Form5>(). Every window then reads globals such as LoggedInUser, AccessRights and ReportsLocation. Form20, for example, checks AccessLogService::mayOpen(LoggedInUser). Those globals are being replaced by a Session that holds the start-up and login results, and windows take it by reference in their constructors. So main has to own the Session and pass it on. A Session local to main lives as long as app.exec() runs, which is long enough.

The generic Forms::Show cannot pass constructor arguments, so I switch to showWindow<Form5>(session) from the common Navigation header. I also call registerMainWindows(session) before the first window appears, probably so windows opened later by name get the same session. The Forms include then goes from this file. Other call sites, such as Form20::open, already have the same change. A test should check that a window opened from Form5 sees the same Session instance that main created.